The main window has no file list object driving its list box. Dropped items, rows and row commands have no owner tied to the window. Each main window should own one file list, attached to ListBoxFich and carrying the column titles, so drops and row actions work from that window.

Right now WinMain builds its layout and controls, ListBoxFich among them, and keeps drop-related state such as TimerDropElts and ThreadDropElts. Nothing in the window ties those controls to the FileList logic, which holds the rows, the drop run and the row commands. So I give the header a forward declaration of FileList and a FileList* member that starts as nullptr. Then the constructor can create the object with the window as its parent, attach it to ListBoxFich and pass TitresColonnes to its model. I use a forward declaration rather than an include so the header stays light. The include goes in the source file only.

The object has to be made after CreateControls, because ListBoxFich must already exist when the view is attached. Since it is a QObject parented to the window, the window's destruction probably takes care of it, so the destructor needs no change. A test should check that a newly built WinMain has a non-null fileList, with the view attached and the column titles set.